The main window class has become a catch-all. It builds every control, routes Enter and Escape itself, runs the tray icon, and also serves as the surface the wallpaper rotation drives, so small fixes mean wading through unrelated code. The BMP conversion loop also knows how the window caption is worded, even though it is meant to run without widgets. I want these concerns pulled apart so each piece can be read and tested alone. What the user sees must not change: same controls, same keys, same tray behaviour, same caption during a conversion or rotation.

Today FrmVLB does everything. It privately inherits RotationView and overrides fileCount, filePath, processPendingEvents, isEnding, showCurrentFile and setWallpaperUntilLogoff, so Rotation talks straight to the window. It builds its controls in createBrowser, createPreview, createChoice, createButtons, createMenus and createConversions, and holds them as raw members (Timer1, Command1, Text1, File1, Dir1, Drive1, Option1, OptUnites, the Mnu_* menus). It handles keys through its own keyPressEvent and eventFilter, and keeps tray state in m_hiddenInTray with onTrayActivated and showFromTray. The conversion side is tangled too. ConversionSteps carries setCaption and setFichierPapierPeint, and BmpConversion builds the caption itself from kCaptionPrefix. It also holds a Prompter reference plus a QWidget parent just to pass to every ask and tell.

I want the handlers to keep their names. If the window held a pointer to a UI object, every handler body would have to change from Command1 to ui->Command1. So the controls move into a FrmVLBUi struct that FrmVLB inherits privately. Building, tab order and accessible names go there, and the names the handlers use stay as they are. The window keeps only connectControls to wire signals to its own slots.

The rotation interface moves to a WindowRotationView owned through a unique_ptr, and the tray moves to a TrayPresence. The window no longer implements RotationView, and setWallpaperAndQuit and the tray bookkeeping leave it. showCurrentFile stays on the window but now takes a QString. The std::string boundary probably belongs to the view, which converts before calling back. m_rotation is declared before m_rotationView and m_tray. I need to check how Rotation and the view refer to each other, so that construction and destruction order don't leave either holding a dead reference.

The key handling has a subtle case. Enter in a text box must not also press the default button, while Enter elsewhere should. So the generic logic goes into a DialogKeys filter installed on the window, which clicks the default button on Return or Enter and the cancel button on Escape. The text box that needs Enter for itself becomes an EnterLineEdit, which accepts the key and emits entered, so the key never reaches the window's filter. PressLabel covers the preview label that needs press and release reported wherever the release lands. These widgets replace the window's keyPressEvent and eventFilter overrides.

For conversion, kCaptionPrefix moves next to the window, since only the window shows a caption. ConversionSteps gets two neutral callbacks: reading(source) before decoding and writing(copy) before writing the BMP. The window decides what each one means for its caption and current file. BmpConversion takes a BoundPrompter that already knows its parent, so the loop no longer touches QWidget at all. The conversion .cpp drops its prompter include because the header now brings it in.

Tests should cover the conversion loop with a fake codec and prompter. They should check that reading gets the full source name before decode and writing gets the copy's name before writeBmp, that a decline stops before any callback, and that a failure still stops at that file with the same message. On the window side, Enter in the EnterLineEdit must emit entered without clicking the default button. Enter on another control should click it, and Escape should click the cancel button.